When the downloader builds its own GET for a URL, the Host header always carries the numeric IP address the name resolved to. It never carries the name from the URL. Servers that pick a site by Host (virtual hosting) therefore answer with the wrong site or an error. Host should carry the URL's name as written, and the numeric text only when the URL itself gives an address. Two further faults: with a Digest HA1 set as the password, the HA1 is sent as a Basic password before any challenge, and running out of memory while building the request should fail cleanly with -1.

Today `CHttpDownloader::Init(const char* url)` calls `ParseURL`, which takes the URL apart into scheme, host, port and target offset and fills `d->m_addr`. `ParseURL` hands back only the address and `path_offset`; the host text it found is dropped. `Init` then asks `m_addr.GetIpStr` for the numeric text and passes that to `detail::RenderGetRequest` as the Host value. That is correct for an IPv4 URL or a bracketed IPv6 literal. For a name it is wrong: RFC 9110 section 7.2 says Host carries the URL's authority, and a server hosting several sites on one address cannot choose among them from the IP.

The splitting logic is already in `ParseURL`. I want `Init` to have the host text without changing `ParseURL`'s signature, since other code may call it. So I'll move the splitting into a local helper, `SplitUrl`, which fills a small `UrlParts`: host, whether it was bracketed, port with the scheme default, and path offset. `ParseURL` calls it and keeps its behaviour: same scheme choice, same rejection of bytes at or below 0x20 and of 0x7f, same bracket and port rules, and the same treatment of an empty port after ":". `Init` splits the URL a second time. It ignores the helper's return value, because `ParseURL` has just succeeded on the same text. That holds only if `ParseURL`'s length handling, which happens before the copy, gives the same string. Its computation of `url_len` is worth a quick look.

Next, deciding between name and address. `IsAddress` counts as an address any host that was in brackets, or that `Sablon::Inet::parseNumeric` accepts as IPv4 or IPv6 text. For an address I keep the current output, the numeric text of the address actually connected to. For a name I write `parts.host` exactly as the URL has it. The port still comes from `d->m_addr.GetPort()`, so `RenderGetRequest` presumably decides as before whether to append it. A name can be longer than the 128-byte buffer that `GetIpStr` fills. That does not matter here, because the existing `kMaxRequestLen` check on the rendered request still bounds the result. Odd numeric forms that `parseNumeric` rejects are treated as names and written verbatim. Since the same text resolved, that seems acceptable.

The second fault is in the same block. Basic is sent before any challenge whenever a username is set and no `m_www_authenticate` is stored. With `SetPasswordType` selecting HA1, `m_password` is a Digest hash, and sending it as a Basic password is wrong. I'll add the condition `m_password_type == 0`, so an HA1 user gets no Authorization until a challenge arrives. The retry path decides whether a Basic challenge can then be answered. The tool's usage text already states that only Digest is answered in that case, and that path should be checked to make sure it agrees.

The re-split and the host strings allocate memory, as did the existing code. An exception escaping `Init` would cross an interface that returns int. I'll make `Init` a function-try-block that logs "out of memory" and returns -1. This matches what the auth setters now do. The scoped lock guard near the top unwinds normally, so nothing is left held.

Tests should check several things. A name URL, with and without an explicit port, puts that name in Host. An IPv4 URL and a bracketed IPv6 URL put the numeric text of the connected address in Host. A URL with text before the scheme still splits the same way. `ParseURL` keeps returning -1 for an unclosed bracket, a bad port or a control byte. With HA1 selected, the first request carries no Authorization, while a plain password still sends Basic at once. A request that only a long name pushes past `kMaxRequestLen` is refused.